The arrow cover keeps its band placement buffers after Release(), so a released cover still holds memory sized to the last visible area, and a fresh build can start with leftovers. The clearing of the per-band shape table between bands also depends on decoding each placed start back into a cell, so any cell written some other way can carry a stale shape into the next band and stamp wrong pixels. Released covers should hold no placement state, each band should start from a clean table, and the names and comments should say that placement is by bands of rows.

Release() today releases FCover and FCapture, forgets the shapes and marks the cover stale. It leaves FPlaced, FBandFirst, FBandNext and FBandShapes alone. Those are sized by PlacesOf and StampPlaced for a particular visible rectangle, so they keep that memory after the release and carry their old contents into the next build. I want Release() to reset all four to empty. That works only if Build rebuilds them before use. PlacesOf does this for FBandFirst through assign(bands + 1, 0). I still need to check that FPlaced, FBandNext and FBandShapes are sized in PlacesOf or StampPlaced before anything indexes them, and not just assumed to be large enough from an earlier build.

The larger issue is in StampPlaced. After each band's rows go to StampRow, the code clears FBandShapes by walking the placed entries from first to last and zeroing the cell it recovers from each code: the row from FPlaced[e] >> 16 masked by kBandRows - 1, and the column from FPlaced[e] >> kColumnShift. That is correct only if every nonzero cell in the table was written from at least one of those codes, and if the mask really yields the row, which requires kBandRows to be a power of two, because Code stores the row as a remainder. If either condition fails, a cell survives into the next band and its shape is stamped again at the wrong place. I will replace the walk with std::fill over the whole of FBandShapes. It costs one pass over kBandRows times width cells per band, about one pass over the visible area in total, which is small beside the stamping. It is also much easier to trust than the bookkeeping.

While I am in this code I will rename RowPlaces to BandPlaces in the class and at its uses in Build, PlacesOf and Place. The struct hands out places band by band, not row by row, and its comment already says so. I will also delete the stale one-line comment above PlacesOf that still says "row after row" next to its replacement, and add a header note on how starts are gathered and stamped per row word. The edge cases I need to check are the last band, where top + r < height cuts the band short but the fill still clears all rows, and a width above kPlacedWidth, where PlacesOf returns an empty BandPlaces and nothing is placed.

Tests should cover three cases. First, a field whose starts fill several bands with different shapes in the same columns: each band's pixels must equal a plain draw, with nothing carried from the band above. Second, Release() followed by Build on a different, smaller visible rectangle must give the same result as a fresh cover. Third, the released cover's buffers should be empty.